Saving the settings file has four problems. A replaced file keeps whatever mode it had, so a hand-made file readable by everyone stays that way, even though it holds a password. A save that is killed partway leaves a half-written temporary file that nothing ever removes. A settings file the owner made read-only is silently replaced. And two processes changing different keys at the same moment can lose one another's changes. Every save should leave the file private to its owner, clean up after killed saves, refuse a read-only file, and keep all concurrent changes.

Today a save writes a temporary file next to the target and renames it over the target. It follows a symlink so the link itself stays in place, and it copies the old file's mode onto the new one. The existing test pins that copying: it expects a 0640 file to stay 0640. A failed write cleans up its own temporary file, and the test checks this by counting exactly one entry in the folder. The write has no protection against a concurrent writer. Nothing ever removes temporaries left behind by a process that died between creating and renaming them.

Keeping the mode is the wrong choice for this file because it stores the user's password. I want every replacement to come out as 0600, whatever mode the old file had. I'll change the symlink test so the target starts at 0644 and must end at 0600, with the link still a link. The read-only case has to be handled apart from this. Rename only needs write access to the directory, so a 0444 file would be replaced without complaint. I'll check the owner's write permission first and refuse with an error mentioning "read-only". The test confirms both `WriteIniString` and `WriteFileAtomically` leave the content byte-for-byte intact.

The lost updates happen because `WriteIniString` reads, changes and writes with no lock around the whole sequence. Two writers read the same old text, and the second rename drops the first writer's key. Locking the settings file itself won't work, because every save replaces that inode, so a later writer would lock a different file. I need a lock on a separate, stable file beside it. The failed-write test will then see `.pellandor_settings.ini.lock` next to `pellandor_settings.ini`, so it should compare the whole set of names. I'll add a `Names()` helper to the test fixture for that. The lock is probably an `flock` held for the whole read-change-write and released when the descriptor closes, so a killed writer cannot leave it stuck.

Removing stale temporaries has to be narrow. The test places `.pellandor_settings.ini.a1B2c3` and `.pellandor_settings.ini.ZZZZZZ`, which must go. It also places `.pellandor_settings.ini.keep`, `.other.ini.a1B2c3` and `notes.txt`, which must stay. That points to matching this file's own prefix plus a suffix of six characters, like the pattern the temporary names are generated from. It must never match another file's temporaries or a shorter suffix. The sweep should probably run while the lock is held, so it cannot delete a temporary that a live concurrent writer is still filling.

The concurrency test needs real processes, since the lock must work across them. I'll fork 20 writers that each set 5 keys in their own section. They all block on reading a pipe and start together when the parent closes it, which makes the race likely. Each child exits non-zero if any write fails. The parent reads the result back through `CIni`, counts missing keys and expects zero. It also checks that the pre-existing `SYS_INFO` `IP` value survives. This needs `config/cini.h`, and `<set>` for the name comparisons.

Outside this test file, the implementation needs the lock class, the permission check, the directory scan and the forced mode. It also swaps the local fd holder for a shared `UniqueFd`. Any callers that relied on the mode being preserved still need a look.